A frame that no layer covers is kept as one repeated pixel and is only turned into a full-size picture when something asks for it. Keying that frame by its transparent pixel, or trimming it to its content, currently forces the full-size picture to be made, and then scans every pixel of it. That throws away the saving for what is usually a large, flat background. Keying and trimming such a frame should stay cheap. The frame must still report having alpha, and its alpha must be all clear or all opaque. Trimming must leave it whole. The results must match those of a frame whose picture was already made.

Today `MakeAlphaFromKey` calls `Composite()`, which on a plain frame runs the fill of the full width × height surface. It then adds an alpha plane and compares each pixel with `TransparentPixel`. `CropToContent` also calls `Composite()` and scans for content. `HasAlpha` only asks whether `composite_` has an alpha plane. So on a plain frame, both the keying and the trim pay the full cost that `SetPlain` was meant to defer. But every pixel of a plain frame is the sample's one pixel. The key test therefore has one answer for the whole frame: clear (0) if `TransparentPixel` is at least 0 and equals that pixel, otherwise opaque (255). And a crop can only keep the whole frame.

Rather than let keying build the composite, I'll record that one level in an int on the frame, with -1 meaning none. `SetPlain` resets it. `HasAlpha` counts it as alpha. `AssignAlphaTo` can fill an 8-bit target of the plain size with the level and never touch the composite. I'll keep the target's `DirtyRect` as it was across that fill. `AssignAlphaToSurface` works from the composite's alpha plane, so there I'll make the plain composite first. `MakePlainComposite` then gives the new composite an alpha plane filled with the level and clears the recorded level. After that, the composite's plane is the one source of truth. A 1×1 alpha sample would also work, but one int is simpler and matches what "one level" means. For a plain frame, `CropToContent` returns the full rectangle directly.

The test loads the same frame twice and forces the composite on one copy. It keys both, once by the frame's own pixel (masked to 24 bits) and once by that pixel with the low bit flipped. Both copies must report alpha and crop to 0,0,37,5. Their `AssignAlphaTo` results must match pixel for pixel at 37×5, with 0 or 255 at the origin. Asking for the plain copy's composite afterwards must give it an alpha plane with that same level at the far corner.